ljgas-batch's --trajectory-out (and the window's File > Record Trajectory) writes only extended XYZ. Anyone who wants to load a run into LAMMPS-oriented tools has to convert the file by hand. When the chosen file name ends in .lammpstrj, the trajectory should be written as a LAMMPS dump. The frames must stay the same: the first state, every Nth step, and the last.

Today trajectoryFrame takes a record, a step and e0, and always yields an extended XYZ frame. The batch test checks two things. The last frame after an engine error (R < 0 failing in step 201) equals trajectoryFrame(*rec, 201, 0.2f). A run with --steps 0 writes a single frame, step 0, counted with test::frameSteps. Once the format comes from the file name, trajectoryFrame needs to know the format. So it takes a TrajectoryFormat first, and every caller, the tests included, states which format it means. The existing XYZ assertion becomes the ExtendedXyz case, and its expected text is otherwise unchanged.

The zero-step case is the natural place to pin down the LAMMPS path in the batch test. I point --trajectory-out at none.lammpstrj and also ask for --state-out l.csv. Then I load that state into the record and require the whole file to equal trajectoryFrame(LammpsDump, rec, 0, 0.2f). Comparing the whole file, and not just frameSteps, checks that the name picks the dump format. It also checks that exactly one frame is written when there is no run, and that the frame matches the saved state. frameSteps probably parses only XYZ headers, so it would not help here anyway. The window's recording and the Simulation trajectory writer need the same name-based choice. The comment above the test should mention the .lammpstrj rule.